When the hidden journal file that a crashed session leaves in a shared directory is carried into a different directory (say, a sync tool copies it to another machine's share, or a plain `cp -r` makes a copy without keeping times), the next mount there treats it as if the directory had merely changed. It writes that session's work back into a directory it was never made for. A journal found in the wrong directory should never be replayed or written back. It should be moved out of the way under a name that says so, and it should be reported. The directory it was made for should still recover it normally. The journal-state query and description should report this case as its own.

Today `recover` works out `shown` by rebuilding the recorded disk and comparing it with what the directory holds. If the directory still shows the recorded disk, the session is replayed. Otherwise the journal is written back "with the usual rules". `readJournalState` makes the same split between Replayed and WrittenBack. Nothing asks whether the directory is the one the record was made for, so a journal copied into an unrelated directory gets written back into it. That is the bug. A copied directory whose times were kept is different: it already matches the recorded disk and goes through the Shown::Yes path, which is fine. Only the Shown::No case needs the new check.

The record already carries what I need. `diskFromRecord` rebuilds a VVFAT, and its `objects[0]` holds the dev and ino of the root that session saw. I'll write `madeForThisDirectory` to compare those with a `DosFstat` of `v->root_fd`. A move keeps device and inode and a copy does not, so this is the right test of identity. Comparing the path instead would break for a directory that was moved or renamed. If the record can't be rebuilt, the helper returns true so the existing handling of broken records decides. If the fstat fails, it returns false. The helper also hands back the recorded dev/ino so the message can name them.

When the journal belongs elsewhere and writes are not discarded, `setAside` renames it with `DosRenameAtNoReplace` to `JOURNAL_SET_ASIDE` (".vvfat-journal.elsewhere"). On EEXIST it tries "-2", "-3" and so on, with the loop condition stopping once n reaches 100. Afterwards I check that the new name exists and the old one is gone rather than trusting the rename result, and the report says whether it was set aside or left as it is. Renaming changes the directory's mtime, and the journal is not the user's, so when the root was statted beforehand I restore that time with `setRootTime`, as the removal path does. Then I set `journal_wanted` so this session gets a fresh journal of its own. With `discard_writes` I only report and touch nothing. Either way I close the fd and return `v` without replaying anything, so nothing of the foreign session lands on the disk.

Setting the file aside rather than deleting it keeps the user's data in case the sync went the wrong way. But the set-aside file must never show up on the guest disk and never be written back. So `isJournalName` in the host-names code has to match the `JOURNAL_SET_ASIDE` prefix too, which also covers the numbered variants. The constant goes next to `JOURNAL_NAME`.

`readJournalState` gets an `Elsewhere` kind. If the directory matches the record, the state is still Replayed. Otherwise I call `madeForThisDirectory` on the fresh VVFAT. If `fresh` could not be created I fall back to WrittenBack, as before. `describeJournal` gets a sentence saying the next mount sets it aside and writes nothing. The enum in the public header needs the new value.

Tests should cover a few things. The existing copy-without-times case now expects "for another directory", no journal left under the old name, a `.elsewhere` file present, and the rest of the tree unchanged once `.vvfat-journal*` entries are ignored. The original directory should still recover its session. A new test carries a journal into an unrelated directory: it should be set aside under the expected name, create none of the session's files, leave the existing files alone, and the source directory should still report Replayed.